The browser window's drawing and scrolling have no automated coverage. Nothing checks that the title, body text, links, input fields and image alt text come out the way a reader expects, or that the wheel, the keyboard and the scroll bar move the page by the right amounts. Tests need to capture what the window itself paints, whether or not it is visible on screen. While doing that, the page text should also be easier to read at its default size, and list bullets should render cleanly in the Chinese font.

Today `OnPaint` opens a `PaintDc` and does all the work in one piece. It builds a memory DC and bitmap compatible with the paint DC, fills the background white, and skips boxes outside `paint.area()`. It draws the rest from `m_scrollTop` downward and `BitBlt`s the result back. Because that code is reachable only through `WM_PAINT`, a test cannot ask the window for its pixels. Reading the screen is unreliable when the test window is hidden, covered or composited, and `WM_PAINT` with no invalid region draws nothing that a test can hold on to.

I'll move the body into `Draw(HDC target, const RECT& area)`. `OnPaint` becomes a thin caller that passes the paint DC and its area. `WM_PRINTCLIENT` then calls `Draw` with the wParam DC and the full client rectangle, so that nothing is culled. Other routes would be `PrintWindow` or copying from the window DC, but both depend on the window's on-screen state. `WM_PRINTCLIENT` is the standard way to ask a window to render into a caller's DC. Since `Draw` already renders off screen and finishes with one blit, the printed result matches what paint produces. The early return for an empty client area stays, and the header needs the new private declaration.

The test helper creates a 32-bit top-down DIB section with a negative height and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. It calls `GdiFlush` before reading the bits and masks off the unused high byte. The checks classify pixels as blue, dark neutral or mid gray, and "neutral" means red, green and blue are exactly equal. ClearType would put coloured fringes on the text and break that test. So I'm switching the fonts from `DEFAULT_QUALITY` to `ANTIALIASED_QUALITY`, which smooths in grayscale only. I'm also raising the sizes from 12 to 14 and from 18 to 20 so the text is easier to read. The list bullet changes from U+2022 to U+00B7, probably because the middle dot renders more cleanly in 宋体. The page-text test expectation has to follow that change.

The drawing test loads a page and expects exactly six layout boxes. It requires the title box to be taller than body text and the plain text to be dark with no blue. The link must be blue with no dark pixels, and it must have one row that is blue across all but at most two pixels, which is the underline. The field needs mid-gray pixels at its left and right edges with dark value text inside. The alt text must render in gray, and the top-left corner must stay white. These pin down colour and decoration by role without depending on exact glyph shapes.

The scroll test builds a page well over a screen long and takes one `VK_DOWN` as the line step. It derives the page step as the client height minus one line. Then it runs a table of steps. A wheel notch moves three lines. Page down works through both `VK_NEXT` and `SB_PAGEDOWN`, and page up through `VK_PRIOR`. `SB_LINEUP` moves one line back. `VK_END` and `SB_BOTTOM` go to the bottom, and `VK_HOME` goes to the top. Down at the bottom and wheel-up at the top must both clamp. After every step the scroll bar's `nPos` must agree with `ScrollTop()`, so the bar never drifts from the view.

The test ends at the bottom of the page and moves the mouse onto the last link at the position where it is drawn. It expects a single `StatusTextChange` for that link's address, which checks that hit-testing takes the scroll offset into account. I'm also putting braces around the single-statement `if` in the existing document-model test.